The services that run beside the console window, such as the fleet connection, cannot see what the hosted game is or whether it is healthy. They cannot tell whether hosting is live, the player limit, the game type, the level rotation, or whether the game loop is still advancing. They need a summary of the session that they can read from their own thread and that stays answerable even when the game loop is stuck.

Today the session's state lives in m_Records and m_Tuning, which the worker changes under m_UpdateLock. Anything outside the worker would have to take that lock to read it. If the frame wedges, the reader wedges with it, which defeats a watchdog. I give ServerSession its own facts object and expose it through Facts(). The session writes into it at fixed points. HostingStarted(DescribeGame()) runs only once everything is running. HostingEnded() runs both on a failed OpenGame/StartWorld and in StopHosting. CountStep() runs only when RunFrame succeeds, so a stalled or failing loop shows up as a count that stops rising. SetGameType() runs after the spy labels are re-read. GameMessageHandler is also handed the facts, probably so it can record what the game messages report; that side still needs a look.

DescribeGame clamps m_LevelCount to MAX_LEVELS and bounds each name by LEVEL_NAME_SIZE. When the rotation is empty, the first level is an empty string. m_Facts has to be declared before m_Messages, because the handler's initializer takes a reference to it. Tests should pin down several things. A failed start leaves the facts showing not hosting. The step count rises only on successful frames and holds while stallframe delays a frame. The game type follows a label refresh. The rotation is clamped and handles an empty level list.